The simulator has no way to test what happens when a medium disappears mid-session, for example a USB stick pulled out. Users want a scenario option, `--expect-lost`, that goes with `--finish-when`. Once the outside step has removed the medium, it should check that every drive's reads fail and bring no data, and that the client stays to answer them. A regression here would go unnoticed today.

Today `finish()` waits for an expected heartbeat. When `finishWhen` is set, it polls every 100 ms until the file exists, fails with a `SessionFailure` if the answer time-out runs out, and then releases drives according to `config_.finish`. Nothing checks the drives after the outside step. So a client that keeps serving stale cached data after the stick is gone would pass. I add `expectLost` to `ScenarioConfig`, a parse case, a usage line, and a rule that `--expect-lost` requires `--finish-when`. Without a trigger file there is no moment when the medium is known to be gone.

The check itself belongs right after the wait, before the finish switch. For each drive I read one block at block 0 and one at `capacity - 1`, guarding `capacity` 0 so it doesn't wrap. Both are done through `readRange` with a no-op sink. A read counts as a failure of the check if its status is 0 or if it delivered any bytes. The verdict goes into a new `report.lost` string and sets `failed`. I don't throw, because the other drives still need checking and the finish sequence still needs to run. If the client has vanished, `readRange` probably reports a time-out status rather than 0, and whether that should count as "staying to answer" still needs a look. Tests should cover a removed stick giving "ok", and a drive that still returns data giving a FAILED verdict that names the block.